The application dump used by the PostgreSQL-to-SQLite translation test does not exercise array membership with ANY, the SQL-standard position(... in ...) syntax, or an explicit COLLATE "C" in a view's ORDER BY. We want the dump to cover these constructs and the expected report to account for each of them, so that no statement is dropped silently when the translation runs into them.

The test ApplicationDumpIntoSqliteAccountsForEveryStatement translates the application dump and compares the full list of notes against an expected list. I am extending the dump in three ways. app.account gets a roles text[] column with a '{member}' default and two checks: account_roles, which uses 'member' = ANY (roles), and account_handle_at, which uses position('@' in handle) = 0. A new view, app.handles_in_byte_order, orders by a.handle COLLATE "C". Since the test accounts for every statement, the expected list has to grow to match, or the comparison fails.

I expect each check to produce the usual "written in terms SQLite does not have; it is not translated" note, and the view to produce the matching "the view is not translated" note. The notes seem to be sorted by name, so account_handle_at goes ahead of account_lang, account_roles goes after account_profile_object, and handles_in_byte_order goes ahead of named_accounts. I still need to check what happens to the text[] column and its '{member}' default. If the translator reports those, the expected list needs more entries, and the test should pin down the exact wording.